When someone confirms new settings while windows or tabs are open, the "Windows or tabs already opened will be closed. Continue?" prompt appears as an ordinary question. Closing windows is destructive, so it should look like a warning, with the warning icon and a "Warning" title. It should still be a Yes/No choice, and closing the box should still count as No.

Today the prompter's internal `ask` helper always builds its QMessageBox with `QMessageBox::Question`. `askYesNo` and `askYesNoCancel` go through it, so every prompt shares the same icon and the settings flow cannot mark this one as risky. I plan to give `ask` an icon parameter that defaults to Question, so existing callers keep their current look, and to add a warning-flavoured Yes/No entry point on the prompter interface that passes `QMessageBox::Warning`. A per-call icon argument on `askYesNo` would also work, but it would tie the interface to a Qt type. A separate method keeps fakes simple.

The settings path in the main window, probably `miEditSettingsClick`, then needs to call the warning variant with the title "Warning". The base fake prompter needs an override that still records the question and consumes queued answers. I'll write a test subclass that records title plus text, delegates to `FakePrompter::askYesNo`, and checks the prompt is asked exactly once as a warning. A QtPrompter test should confirm the Warning icon, title, text, both button results, and that closing the box returns No.